Saving atomically to a destination whose file name is already as long as the file system allows should work like any other save, both when creating the file and when replacing it. It must leave exactly one file behind, with no stray temporary.

When no unnamed file is available, the atomic save writes through a hidden temporary in the destination's directory and then renames it into place. That hidden name is probably built from the destination's own name plus something extra. If the destination's name is already at the _PC_NAME_MAX limit, the temporary name exceeds it. The create then fails, or it is retried with some other name. Either way, a valid destination cannot be saved in one clean step. I want the hidden name to stay within the limit no matter how long the destination is. One way is to shorten the part taken from the destination, so the prefix and suffix still fit. Falling back to an unnamed file would not help on file systems that lack them, so the named path itself has to cope.

The test queries pathconf on the temporary directory. It asserts at least 14 and builds a name of exactly that length. It saves twice, "first" then "second", to cover both a fresh file and a replacement. For each save it checks that exactly one named create happens, the content reads back correctly, and the directory holds a single file. The FaultyOps arguments probably inject no fault and rule out unnamed files, which forces the hidden-name path.